Opening a damaged or truncated project can make the vegetation-index grid reader act on a corrupt list count. It may try to allocate a huge list or read past the end of the data. The reader should fail cleanly, with the stream marked bad, the way other readers in the project now do.

Right now operator>> for NDVIGridData reads the header fields and then streams the five per-cell lists, cellIndices, cellMin, cellMax, cellSum and cellCount, straight through QDataStream's own list operator. That operator takes the stored element count at face value. So a garbage count in a damaged project can drive a large allocation before the stream notices it has run out of data. Other readers in the project are moving to the shared StreamRead::list helper, which probably checks a count against the bytes left and sets the stream status instead of trusting it. The grid's lists belong on that same path, not on a local guard written just for this file.

Only the list reads need this. The scalar header fields and spanSum, spanMean and spanCount stay on plain >>, and the order of reads must not change, so valid files still load byte for byte. I still need to check that the helper handles the element types of these members. A test should pin three things: a well-formed grid round-trips unchanged, and a stream with an inflated list count comes back with a non-Ok status and no huge allocation.